When no note is open, the notes area on the pads page is just a blank scroll area. Someone who has never written a note, or who has closed every one, gets no hint about what to do next. The area should show one quiet line of placeholder text while no note is open in it. The line should say to add the first note when the list is empty, and to double-click a note in the list to open it otherwise. It should disappear once a note is open.

Right now the page builds m_area inside ScrollBoxPads and sizes it in layoutArea() to fit the visible panels. When none are visible, nothing is drawn. I'll give m_area a child QLabel drawn in the placeholder text colour, placed near the top-left corner. A single update routine will set its text according to whether tvPads has any top-level items. It shows the label only when no panel in m_panels is visible within m_area, and it lowers the label so real panels stay above it. Using isVisibleTo(m_area) rather than isVisible() keeps the check correct even while the page itself is hidden.

The text depends on two things that change separately. Opening or closing panels already runs through layoutArea(), so calling the update at the end of it covers that case. The list contents change through the tree model, so I'll connect rowsInserted, rowsRemoved and modelReset on tvPads->model() to the same slot. This is simpler than wiring a call into every place that adds or deletes an entry, and it won't miss any path.

Teardown is the tricky part. While the page is destroyed, the tree gets emptied as the children go. Those model signals could then fire into a half-destroyed page, and the label may already be deleted. So the destructor first disconnects the model from this page, then clears m_emptyArea, and the slot returns early on a null pointer. The header needs the QLabel forward declaration, the member and the slot declaration. A test should check both message texts, that the label is hidden once a panel opens and shown again once it closes, and that destroying the page with notes present doesn't crash.